The look test's button-face check for "Random", "RandomD", "RandomL" and "SETBG" takes its expected colour from the program's own active-border colour. A wrong colour in the program would then be expected as well and pass unnoticed. The expectation should come from the system itself.

Today buttonFaces_data builds the expected colour for the Hexform random and SETBG buttons from platform::activeBorderColour(). That is the same code path the program uses to paint those buttons, so the test only checks the program against itself. What I want is the colour the system reports: GetSysColor on Windows, the palette role elsewhere. Another test file already has a helper for this, systemColour, alongside mostPainted, but both are local to that file.

Rather than copy the helper, I'll move systemColour and mostPainted into the shared pixel-reading test header, which also needs the Qt and windows.h includes. The other test then drops its local copies and windows.h and uses them with using-declarations. Here I call test::systemColour with index 10 (COLOR_ACTIVEBORDER) and QPalette::Window, and I remove the SystemColours.h include. On non-Windows platforms this compares against the active Window palette colour, which probably still needs a check against what the program paints there. The test should show these four faces match the system's active-border colour.